There is no way today to log in with a client certificate. I want the app to make a key and a self-signed certificate for the chosen server's entry and show its fingerprint, so I can register it with the network's services and log in with SASL EXTERNAL instead of a password. When a connection goes over TLS, the app should also remember that, not only the address and port.

The app header today remembers only last_server_address and last_server_port for a connection. It has ChooseServer for the Servers dialog but offers nothing that produces a client certificate. The server entry format is gaining a "CERT:" marker naming a PEM file that holds both certificate and key. The socket is gaining UseClientCertificate. The SASL login is choosing EXTERNAL when the entry names a certificate. What is missing is a user-facing way to create that file. I am adding NewClientCertificate next to ChooseServer. It makes the key and certificate under certs/ of the configuration folder, writes the path into the chosen server's entry, and shows the fingerprint for registration with services.

I am also adding last_server_tls. The connection code now records port.tls next to the port, so a reconnect or an STS upgrade can tell whether the last port was a "+port". I still need to check what happens when no server is chosen, and what happens when the file already exists. A test should pin down that the entry reads back with "CERT:" and that the fingerprint printed matches the file.